On file systems that have no hard links, such as vfat, exFAT and sshfs, saving a file pair or creating a new file through the no-overwrite path fails outright. Writes there should still succeed. An existing file at the target name should still be refused with an "already exists" error. A link failure for any other reason, such as an I/O error, should still fail and change nothing.

Right now `LinkAs` calls `::link` from the temporary name to the target. On success it unlinks the temporary and marks the file named. A hard link only takes a free name, and that is why it is used instead of a rename. A file system that cannot make hard links refuses with an errno: vfat and exFAT give EPERM, sshfs gives ENOTSUP or ENOSYS. We then return false, so every commit and `WriteNewFile` on such a volume fails. The fix is to try the link first and fall back only when the errno means "no hard links here." I'll keep that test in a shared platform helper alongside a `HardLink` wrapper, so tests can force a refusal.

In the fallback, `lstat` checks the target. If something is there, set EEXIST and return false. If anything other than ENOENT comes back, fail. Otherwise rename. A file created in that gap gets replaced. Nothing can prevent this without links, so the header comment for `WriteNewFile` has to say it. Any other errno, such as EIO, must not fall through to a rename. The test should force EPERM, EOPNOTSUPP and ENOSYS and check four things: the pair commits, the commit record is gone, a second `WriteNewFile` reports "already exists", and the file count is right. It should then force EIO and check that the old contents stay untouched.